When a password prompt appears and the user types straight away, the first characters or the whole line can be echoed to the terminal, or dropped. This happens on both POSIX terminals and the Windows console. A line typed as soon as the prompt shows should be hidden and kept intact.

In readLineWithoutEcho, the prompt is written to stderr and flushed first. Only then is echo turned off with tcsetattr using TCSAFLUSH. That leaves a window in which the user can see the prompt and start typing while echo is still on, so those keystrokes show on screen. TCSAFLUSH also discards pending input when the attributes change, so the same early keystrokes can be lost instead of read. The Windows branch has the matching problem: it prints the prompt before SetConsoleMode clears ENABLE_ECHO_INPUT.

The fix is to switch echo off first and print the prompt afterwards, on both platforms. I keep TCSAFLUSH on purpose, because it should still drop anything typed before the prompt exists. The failure path still restores the saved signal handlers and returns nullopt. It now returns before any prompt is printed, which is fine. A comment records why the order matters. A test should drive a pseudo-terminal, wait for the prompt, write a line immediately, and check two things: the line comes back whole, and none of its characters are echoed.